On machines with AVX2 or AVX-512, 32-bit nearest-neighbour sampling runs the same loop as on plain AVX. Those wider row paths get no benefit from their extra instructions. The AVX2 gather instruction could fetch eight texels at once along a 32.32 fixed-point sample line, and we want it used on those machines. Output must stay byte-identical to the existing loops. Rows too short for a full batch, and regions too large for 32-bit byte offsets, must keep working. Plain, SSE2 and AVX machines should behave as they do now.

Today `vox_hSampleLoops` switches on `vox_hRowPath()`. It returns the plain table for the plain path, `kSse2` for SSE2, and `kAvx` for anything else. AVX2 and AVX-512 therefore land on `kAvx`, and the comment explains this: without gathers, the wider sets gain nothing over the AVX encoding. For the 32-bit nearest case, AVX2 does have gathers. So that reasoning no longer holds for this one loop, and the 4-byte nearest slot is where an AVX2 variant pays off.

The positions `u` and `v` are 32.32 fixed point in 64-bit lanes. I can keep four of each per 256-bit register, with two registers per coordinate, so each iteration covers eight samples. To build gather indices, I need the integer parts, which are the high dwords. A `permutevar8x32` with indices 1, 3, 5, 7 collects the odd dwords of one register into its low half. Inserting the second register's result into the upper half yields eight 32-bit integers. The byte offset is then the integer part of v times `pitch`, plus the integer part of u shifted left by 2, gathered with scale 1 from `region`. After each batch, u and v step forward by eight times `du` and `dv`.

A gather's indices are signed 32-bit values. If any offset could pass `INT32_MAX` the result would be wrong, so I bail out to `nearest32_avx` when `int64_t(h) * pitch` exceeds `INT32_MAX`. That keeps every row start, and anything within a row, inside range. I also bail out when `n < 8`, since there is no full batch to gather. The remaining tail of fewer than eight samples goes to `nearest32_avx`, with the output pointer, u and v advanced by `i`. I delegate rather than write a second masked gather because the AVX loop already matches the reference, and a short tail gains little from gathering. Computing the tail's starting positions as `u + i * du` keeps it exact relative to the vector stepping, because both add integer multiples of `du` in 64-bit arithmetic. How the existing loops treat positions outside the region still needs a look. The gather reads exactly where the position points, so it has to agree with whatever those loops assume about their inputs.

Only the 4-byte nearest slot changes. The 1-byte and 2-byte slots stay on `nearest_plain`, and bilinear and tint stay on the AVX versions. The new table reuses `bilinear_avx` and `tint_avx`. In the dispatch, `VOX_ROWS_AVX` becomes an explicit case that still returns `kAvx`, and the default now returns the AVX2 table, which AVX-512 also uses. The comment should say that instead. I should check the row-path enum to confirm that every value past AVX is one where AVX2 is guaranteed. The function carries `target("avx2")`, so it must only be reached through this dispatch.

A different option is to add AVX2 cases to every loop. Bilinear would need four gathers and extra blending per pixel, which is a separate job. The nearest 32-bit case is the clear win, so I limit it to that.

Tests should compare `nearest32_avx2` against `nearest_plain<4>` byte for byte. They should cover `n` below 8, exact multiples of 8, and counts with tails. They should use fractional and negative `du` and `dv`, non-square regions, and pitch larger than `w * 4`. One case should have `h * pitch` just over `INT32_MAX` to exercise the fallback. They should also confirm that each row path selects the expected table.